The splash screen test still speaks the old vocabulary. Its class is named frmSplashTest. It reaches the windows through d->forms, using splash(), splashIfLoaded() and texteIfLoaded(). The window manager is being renamed to plain English names and its fixture member with it: splashScreen(), splashScreenIfLoaded(), textWindowIfLoaded(), reached through d->windows. Once that lands, this test no longer compiles. The test should carry the same English names as the rest of the program, matching its file name. It should keep checking exactly what it checks today: clicks, keys, and the splash giving way after 3000 ms.

The test opens the splash screen in init() and installs a ShowWatcher on the application to count text window shows. Each case then checks one or both of two outcomes. Either the splash stays loaded, visible and timed, with no text window. Or the splash is gone and exactly one visible text window came up without the splash alongside it. Today it gets at the windows through d->forms.splash(), d->forms.splashIfLoaded() and d->forms.texteIfLoaded(). Its class is frmSplashTest, and QTEST_MAIN uses that name.

The need comes from the window manager. Its accessors are being renamed from the French form names to English ones. splash becomes splashScreen, texte becomes textWindow, contexte becomes searchWindow, affContexte becomes contextViewer, and about becomes aboutBox. The IfLoaded variants follow the same pattern. The sibling About box test already reaches the manager as d->windows and is renamed to AboutBoxTest. So the shared test fixture probably renames its member from forms to windows, and this test must follow or it stops building. I still need to look at the fixture to confirm that.

I keep this purely a rename. I could have added compatibility aliases on the manager so old call sites keep compiling. That would leave two vocabularies side by side, which is the very thing the renaming is meant to remove. So I update the call sites instead. I rename the test class to SplashScreenTest so it matches the included SplashScreenTest.moc and the window class it exercises. Every member definition and the QTEST_MAIN line have to change with the class name.

Nothing in the test's logic moves. WindowManager::present stays a static call on the splash. The 3000 ms interval check stays, and so does the 6000 ms timeout on waiting for the text window. verifyOutcome keeps the same conditions. The watcher and the QPointer to the splash are untouched. One thing to mind: in the gives-way branch, d->windows.textWindowIfLoaded() is called twice, to check it is loaded and then that it is visible. That is harmless because it only returns the pointer and never loads.

The manager also gains an event filter that handles close events. I should confirm it does not disturb the splash giving way. The splash presumably leaves through unload rather than a close event, but that still needs a look. The test already pins down what matters: the splash is unloaded before the text window shows, the text window shows exactly once, and nothing changes on clicks or keys that should not dismiss it. Running the suite after the rename is the real check that behaviour is identical.